The GS sources and their tests do not follow one consistent layout. Some `case` labels put the statement and `break` on the same line. Some expressions and initialiser lists run past the line width that the rest of the code keeps to. Some single-statement `for` loops sit on one line. A few functions are one long line. This makes diffs noisy and review harder. The code should be brought to one uniform style across the GS packet decoding, the register tables and the tests. Behaviour must not change at all.

In `packed`, most descriptor cases are one-liners, such as `case 0x0: write_register(s, 0x00, lo & 0x7FF); break;`. The longer cases (0x1, 0x2, 0x4/0xC) are already written as multi-line blocks. The XYZ case builds its value `v` in an expression that breaks its line at an odd spot, after the 24-bit Z term, so the first line runs long. The other touched files have the same problems: long `set(...)` calls in the register info table, `frame_format` written on a single line, compact `switch` cases in `resolve`, and test lines with wide trailing comments and one-line `for` bodies. The cause is that no formatter has been applied consistently.

I plan to run the project's formatter over these files rather than hand-edit selected lines. Hand edits would drift again. A formatter gives a fixed column limit and puts every `case` body and `break` on its own line. It also rewraps long expressions at `|` boundaries, so the PACKED XYZ value splits cleanly as "X and Y" then "Z and F". The risk is a subtle semantic slip. So I need to check that every shift and mask stays the same, including the `(hi >> 47) & 1` ADC bit, the `hi & 0xFF` A+D address, and `((hi >> 36) & 0xFF) << 56` for FOG. I also need to check that the `default` comment about 0xB reserved and 0xF NOP stays attached. Realigned test comments and the split `p.tag` descriptor expression must keep the same numeric values.

No new tests are needed. The existing ones, which check that packed descriptors reach their registers, the XYZ no-draw bit, packet length and primitives per kick, should pass unchanged and are the proof that behaviour is the same. Any other file that goes through the formatter probably deserves the same quick scan for accidental edits.